When a formula file is named on the command line, its directory becomes the start directory only as part of reading that file. Other start-up code cannot adopt that directory without reading the file. Make taking the start directory usable on its own, with reading behaviour unchanged.

Today ReadFormulaFileAt builds a QFileInfo from the given path. If the file's absolute directory exists, it copies absolutePath into state.startDirectory. Then it hands the bare file name to ReadNamedFormulaFile. The directory step is tied to the read. Other start-up code probably needs the start directory fixed before it sets up things that depend on it. DefaultPrintTarget is one of these, since it now copies the start directory as a QString when it is constructed. I need to check the order of construction in the main window.

So I split the directory step into TakeStartDirectoryOf(state, path) and have ReadFormulaFileAt call it first. The existence guard moves over unchanged, so a path whose directory does not exist still leaves the old start directory in place. The read still receives only the file name. The header comment divides to match.

A test should cover both cases. With an existing directory, the start directory becomes that directory. With a missing one, the start directory stays as it was. It should also confirm that ReadFormulaFileAt gives the same outcome as before.